The engine writes to a table without regard to the host application that may be sharing it. When the host's lock files or the folder's mount say writes are not allowed, we still modify the .DB/.PX/.MB and report the table as writable. That can corrupt data the host holds open. I want such a table to show as not modifiable, with the host's reason as the read-only reason. An exclusive open should fail outright. Every write should be refused at its start if sharing forbids it. The state should update on refresh. Every byte written to the table should be covered by the write's locks, including a rollback of a hot journal started by a mere reader.

Today the start of a write, `begin()`, only takes our own exclusive lock byte, rolls back a hot journal, re-reads and verifies. Nothing looks at how the host application coordinates access to the folder, so `canModify()` simply echoes `state_->canModify`. In `rollbackIfHot` a reader whose descriptor is read-only opens one extra writable descriptor on the .DB, only to take the lock. `rollBackJournal` then reopens every file the journal names by path and writes through those fresh descriptors. No lock or region the host would honour covers those writes.

I want one notion that spans a whole write: a write window, held from `begin()` through commit or abort, on the table's own open descriptors. So `State` gets a `WriteWindow window`. `begin()` locks it over `ownFiles()` right after `lockExclusive()`, and the undo guard, `abort()` and the end of `commit()` all close it before `unlockExclusive()`. The host's lock files are checked only after those locks are held. Checking first would leave a gap in which the host could appear between the check and the write. If the check refuses, the reason is recorded and thrown. Otherwise the recorded problem is cleared, so a host that has gone away no longer blocks us.

Because the window belongs to descriptors, the journal code must write through descriptors rather than names. `ownFileNames()` becomes `ownFiles()`, returning the open `File*` with the .DB first and the .PX and .MB only when they are open. `rollBackJournal` then maps each file the journal names to one of those by filename. The foreign-journal refusal stays: a name that is not one of ours is still refused, with every file untouched. The catch in `commit()` passes `ownFiles()` too, so its emergency rollback runs under the window the write already holds.

For `rollbackIfHot` there are two cases. With `haveExclusive`, the window is already held on our descriptors, so I roll back through them and return. Without it, the rollback is a write on its own. I release our shared lock and, where `db` is read-only, open writable twins of every own file, not just the .DB. I poll for the write lock byte on the first of them, guard its unlock, and open a window of its own over that set. A refusal there is rewrapped so the message says a journal is waiting to be rolled back. Shared is re-taken on both the error path and the success path. The caches are cleared inside the rollback step, so both paths drop them.

At open, once the files are loaded, an `Exclusive` open throws the refusal directly. A `ReadWrite` open that could modify records the problem via `lookAtSharing()`. `canModify()` and `readOnlyReason()` then fold it in, and `refresh()` rechecks it. Read-only opens never look, which seems right, since they never write. What `WriteWindow::open` versus `lock` do exactly, and where `sharingRefusal` lives, I still need to confirm against their definitions.

Tests should pin these cases down:
- A host lock file present makes a ReadWrite table report not modifiable with the host's reason, and makes an Exclusive open throw.
- A write that begins after the lock file appears is refused, and removing it plus `refresh()` restores modifiability.
- A hot journal found by a read-only opener is rolled back through writable twins of all three files, and a sharing refusal there reports the journal.
- A foreign journal is still refused and left in place.